Restoring a plugin state from a host project still hands some malformed UTF-8 to the framework's XML reader. Its validity check lets overlong and other ill-formed sequences through, and the reader then runs past its buffers. Any text that is not strictly well-formed UTF-8 should be refused before parsing, so a damaged or crafted project cannot crash the host.

Today isSafeToParse first calls juce::CharPointer_UTF8::isValidString over all numBytes, and only then finds the first zero byte, where the text ends. That framework check is looser than real UTF-8: it accepts overlong forms and probably other ill-formed sequences. The XML reader trusts them, reads past the end of its buffers and, for overlong forms, later writes past them. So the gate lets through exactly the input it is meant to stop. I will replace it with a strict check, Klammor::isWellFormedUtf8, that rejects overlong encodings, surrogates, code points above U+10FFFF and sequences cut short. The same framework weakness affects the settings-file download address and the update checker's JSON body, so the check lives in one shared helper in update/ that all three call. Reimplementing it locally here would leave the others exposed.

I also move the check after the search for the zero byte and run it on the range from text to end. The parser never sees anything past that byte, so bytes after it should not cause a refusal. The comment above the gate needs its description of the reader's fault updated to match. Tests should show that state holding an overlong sequence, a lone surrogate or a truncated trailing sequence is refused, probably meaning it is not restored. Well-formed multi-byte text should still load, and malformed bytes placed after a zero byte should not cause a refusal.